The complete move search can only be run on a full GameState, and it can only rank placements by raw score. Self-play and the value ranking need more than that. They need to search a position held as a bare board plus its unused premiums, with standard letter values. They need to list every placement of a position cheaply. They also need the best placements ranked by score plus the value of the tiles left on the rack. The ranking by value should agree with plainly enumerating every placement and picking by score plus leave value.

Today completeSearch takes a GameState and reads four things from it: Committed, SquareBonus, LetterChar and LetterValue. readFrame also takes the whole state. The placement record, Found, and the keeper of the best ones, Best, are private to this file. Best keeps everything when more than 1024 results are asked for. Otherwise it keeps a heap of the `limit` best, with the worst at the front, and it prunes with wants(score) against that worst score. After the search, every kept Found is turned into a CompleteResult by describe, using two scoring boards that completeSearch builds. Nothing outside the file can get the lightweight records, and nothing can rank by anything but score.

I want the search core to depend only on a board, a premium array and a letter-value array. So I'm pulling the frame-reading and anchor loop into a file-local generate that takes exactly those, and readFrame changes to take them too. completeSearch becomes a thin wrapper: it builds Best, calls generate with the state's fields, and hands the ranked moves to describeMoves. I'm not keeping describe here. Found becomes an alias of a public CompleteMove. The public comparison rankedBefore keeps the old ordering exactly: score, then across before down, row, column, word. valueRankedBefore puts value first and falls back to it. Best moves to its own header so other code can share it. Its constructor gains a by-value flag, wants takes both score and value, and it gains all() for the unordered full list. completeMoves uses all() when maxResults is left at the size_t maximum. The other option would be a second generator for the value ranking. That would duplicate the hot path for no gain.

For value, the leave table is indexed by a 7-bit mask of the rack positions kept, where of equal tiles the first ones count as kept. In record I can't afford to recompute the leave from scratch. Instead, valueBy notes two things once: for each distinct tile, its first position in the rack, and a fixed mask of positions holding characters that are neither a..z nor '_'. Those characters are never laid, so they are always kept. Then keptMask() ORs in `left` consecutive bits starting at each tile's first position, where `left` comes from rack_ or blanks_. This only works if equal tiles sit together, so the rack must be sorted, and completeMovesByValue asserts that. Bytewise, '_' sorts before the letters, which is fine. Only the first kMoveSlots characters count, which matches the constructor.

Pruning needs care. When ranking by value, a low-scoring play with a strong leave can still rank among the best. So wants must compare value, not score, in that mode. That is why both go in. The value is computed only when leaves_ is set, so plain searches pay one null check.

completeMoves uses kLetterValue rather than a state's values, as documented. completeSearch still passes state.LetterValue, so its results should not move. The header needs CompleteMove, LeaveValues and the new declarations. describeMoves needs a home, probably beside completeSearch's old describe logic, keeping the assert that its score matches the hot-path score. Callers of readFrame elsewhere probably need updating too.

For tests, completeSearch's output should be unchanged on existing positions. completeMoves with no limit should return the same set as a full completeSearch. Most importantly, for random racks with duplicates and blanks, the best completeMovesByValue result should equal a brute-force pass over every placement scored by score plus the table value of its leave. Racks with stray characters should show those positions always kept.